The import/export window has two gaps. First, it forgets a package it has already unpacked. After a restart, or in a newly opened window, the user has to select the archive again even though its tables are still sitting in the export folder. Second, the "List" page only shows a label and empty space, so the user cannot see which creatures a list export will write.

The window should show the package from the export folder as ready to import. The List page should show the current creature list with the list's own columns.

Today the window's package is only filled in when butSelectFileClick inspects a chosen archive. A fresh window therefore starts with an empty package and an empty dbList, even when the export folder still holds an unpacked package from before. I plan to add a ReadExportFolder step that the constructor calls. If the folder is empty, or there is no database, it clears m_package. Otherwise it inspects the folder under a BusyCursor and reports the result in lblImportResult. Probably the tab's currentChanged handler should call it too when the import tab (index 1) becomes current, so the window picks up a folder that changed while it was open. I treat an empty folder as "no package" on purpose. Hidden and system files should count as content, so I don't miss a package.

For the List page, I'll replace the stretch with a TtsDBGrid in browse mode, bound to dmDb->dsBeingsView. That way it shows whatever columns the creature-list view defines. The binding has to cope with dmDb being null.

The test should run a full round trip. It exports by source to a zip, selects that zip so it unpacks, and records the entry count. It then destroys that window and opens another. In the new window the package entries and dbList count must match the recorded count, and importing with a confirmed Yes must report "Imported…". After switching grpBy to CurrentCreatureList, qryBeingsView must be active, and the grid must have columns and as many rows as the query's RecordCount.